The merchant's visit now opens with his greeting and gift before the shop appears: a talk box saying 初次見面,這二百兩送你買東西吧。 (roughly, "a first meeting; take these two hundred to buy with"). The process tests that play the path through the menu tour and the shop still pin their reference frames to the old timing. Their snapshots therefore land on the wrong screens. The tests should capture the same moments as before, the status cards, items, arts, options, merchant question, buy confirm and sell list, under the longer visit. Their description should also mention the greeting.

Both process tests check the end state and then compare captured frames at fixed indices. The menu tour checks frames 1299 to 1799, and the shop visit checks 1099, 1210 and 1345. The merchant's word with his gift now comes before the shop opens, so more frames pass before the shop's own screens. In the scene-level shop test the run grows from 380 to 460, and its checkpoints move by 80. On the path recording, the shop test's checkpoints appear to move by 100. The menu tour's checkpoints move by the same amount, probably because that tour is played through the same stretch of the path, after the merchant or on the same scripted timeline. I need to confirm this rather than assume it.

The checkpoints are plain frame numbers and nothing anchors them to events. So I move each one by the same offset: 1399, 1439, 1519, 1679, 1899 for the menu, and 1199, 1310, 1445 for the shop. The assertions on state stay as they are: the music volume of 64 less 10 in User.cfg, and the bag and money in the shop test. Keeping the offset uniform matters. The greeting must only add a fixed delay, and the scripted input must answer it, so that nothing later drifts.

The comment over the shop test gains "his word with his gift", matching the scene test. The test should still show, at each new index, the same picture as its stored reference. If any frame differs, the offset is wrong somewhere, or the greeting changed the timing unevenly.